In the WinKey setup dialog, the note beside each numeric field is cut off when the system font runs wider than the one the layout was designed for. The note should be allowed to wrap onto a second line, stay centred on its field, and show in full.

Right now each row's note gets a label at x 2140, y + 30, width 4900. The height is the helper's default, which probably fits only one line. In a wider font the text doesn't fit across and gets cut. Making the label wider would run it off the form, so the right fix is to give it more height and let it wrap. I'll pass a height of 450 and move the top up to y - 75. That keeps a single line centred on its field, and a second line lands symmetrically around the field's middle. This probably depends on the helper wrapping and vertically centring text in the height it's given, which I still need to check.

The taller box reaches into the neighbouring rows. That's fine only because their notes are single lines and leave that space empty. Two adjacent notes that both wrap could collide. A test should render the dialog in a wide font, assert that no note text is clipped, and check that no label actually paints over another control.